Two places that mark or unmark cards for a year, the address session and the standalone card-mark routine, each build the same list of history edits by hand, one per record file. The two copies can drift apart. I want one shared way to build that list, used by both callers. Separately, adding history rows at given places reindexes more often than it needs to, and that should be tidied.

Right now AddressSession::SetCardMark and SetCardMarks each loop over their file names. For each name they fill a HistoryEdit of kind SetMarks with the folder, HistoryName of the file, the year, the mark and the on flag. The two loops are identical apart from the variable names. I'll move that loop into one free function in the history code next to Inverse, declare it in the header, and have both callers call it. A free function fits better than a CardHistory method, because the edits are built before any history is touched and are later passed to PerformFiles or PlanHistoryEdits. The callers hand over a CardMark where the parameter is int, so I should check that this conversion compiles cleanly at both sites. An empty list just yields an empty vector. SetCardMark already returns early on an empty list.

In CardHistory::Add with places, every insert into rows_ already calls Reindex(). The `inserted` flag then triggers one more Reindex() after the loop, which does nothing new, so I'll drop the flag and the extra call. A test should check that the helper returns one edit per file, with Record set from HistoryName and the other fields copied. It should also check that adding rows at given places still leaves the index correct.